The recording engine's one-second sampling timer does not tick at a steady period. It waits up to a second and a half before the first tick. During a run it keeps restarting itself with shorter or longer intervals to chase the middle of the PC clock's second. The timer should simply tick once a second from start() until stop(), as its description says. That keeps the tick rhythm predictable and matches how hand-driven ticks behave.

Right now start() does not use the timer's own period. It computes msecsToMidSecond from clock_.preciseLocalDateTime(), which gives a first wait between 500 and 1500 ms. Then every runTick calls keepMidSecond first. Whenever the clock's milliseconds drift more than kPhaseTolerance from kMidSecond, that function restarts samplingTimer_ with a fresh mid-second interval. It only resets the interval to 1000 once the phase is back in range. The timer's interval therefore changes during a run, for example to 850 or 1180 ms. This also couples the tick schedule to a slewed wall clock instead of letting the steady timer run.

I will drop the phase logic entirely rather than tune the tolerance. Any tolerance still means resetting the period mid-run, which is the behaviour I no longer want. start() will clear stopped_ and call samplingTimer_->start() with no argument, so it uses the interval the timer already has. That interval is probably set to 1000 in the constructor, which I will confirm. runTick loses its keepMidSecond call, and the function, its constants and the anonymous namespace go too. With std::abs gone, <cstdlib> is no longer needed. The header loses the keepMidSecond declaration, and the start() comment stops promising mid-second ticks. Hand-driven runTick calls were already a no-op for phasing, so they are unaffected.

The existing test Timer2TicksInTheMiddleOfThePcsSeconds asserts the mid-second intervals and the re-phasing, so it has to go. Whether jittery ticks can produce two records stamped in one second now depends on samplingMomentDue and the stamping, which still needs a look. A test should pin that the interval equals the timer's period right after start() and stays unchanged across ticks, whatever the clock's milliseconds. The once-at-a-time and stop tests should keep passing.